The test helper that simulates another workstation reading the shared database acts at the same instant the program under test acts. Real users leave a pause between steps. Because of this, timing-dependent behaviour such as pending events, deferred updates or lock release never gets a chance to surface or settle. The helper should behave like a person who leaves the program idle for a moment before the other station acts.

Today RunningProgram::readElsewhere goes straight to opening its separate connection (named "autre_poste") and reading rows. The program under test has had no chance to run its event loop, so anything it schedules through queued signals or timers has not happened yet. The other-station read then sees a state no real user would ever see. It may also miss the effects that an idle program produces.

I will spin a local QEventLoop for a short while before the read, with a QTimer::singleShot of 20 ms to quit it. That lets queued work in the program under test run the way it would while a user pauses. I prefer this to a plain sleep, which blocks event processing and would defeat the purpose. I also keep it local to readElsewhere, so exec and the rest of the harness stay unchanged. Tests that depend on the other station seeing committed or flushed state should now pin that down. The wait adds a small delay to every call, which is acceptable here.